The end-to-end Probe service has no record of which echo calls actually reached the plug-in, or under which callback ids. Tests can check the echoed values but cannot confirm a specific call got through or match callbacks to calls. Keep those ids where tests can read them.

The Probe plug-in already keeps two static, shared records that tests read. held() holds the URL scheme tasks and stopped() holds strings, not tasks. echo only answers OK with the value as it arrived, so nothing survives the call. A test that fires several echo calls, or checks that a page call was routed and carries its callback id, has nothing on the native side to compare against. The simplest fit is to follow the existing pattern: a third static accessor, echoed(), that returns a vector of callback id strings. The comment on echo also has to say the id is kept there.

The echo handler in the implementation then appends the call's id before answering. This probably belongs in the implementation file, which still needs a look. Tests that reuse the process probably need to clear the vector between runs, as they presumably do for held() and stopped(). A test should send echo calls and check that echoed() lists their ids in arrival order. It should also check that calls to kind or other methods add nothing to the list.